Writing the database definition ("DB.def") into the extraction folder follows whatever sits at that name. If someone puts a symlink there, the file it points to is read and overwritten. If a pipe sits there, the read can hang. WriteDefinition should only ever touch a regular file at that name, and otherwise refuse with a clear message that leaves the other file intact.

Today WriteDefinition builds an IniFile from the folder path plus DefinitionFileName. IniFile reads through QFile and saves through QSaveFile, and both follow links. So a link planted at DB.def pulls in the other file's sections and then replaces what it points to. A FIFO at that name could block the read. I don't want to push O_NOFOLLOW into every IniFile caller. Some profiles may legitimately be links, so I'll add a per-instance choice that defaults to Follow. WriteDefinition opts into Own, with a comment saying why.

In Own mode the file is opened with O_NOFOLLOW and O_NONBLOCK, and anything that isn't S_ISREG is marked notRegular_. ELOOP from a link counts too. ENOENT still means an empty profile. save() then refuses with a "no es un archivo normal" error. In Own mode it should go through a whole-file replace that doesn't write through a link. The test plants both a symlink and a FIFO at DB.def. It checks that the error text appears, the outside file keeps its bytes, and lstat still shows the link or the pipe.